Extraction output from the command line is awkward in two ways. First, every count is printed in the plural, so a run that refuses one entry says "1 entries were not extracted because their names are unsafe", and the summary reads "1 files written" or "1 entries left alone". Counts of one should read naturally, in singular, both in the summary and in the refused-names message. Second, there is no way to see which files an extraction actually wrote. A verbose run should print each written path as it is done, and a quiet run should print no progress and no summary. People scripting or watching big extractions need both.

Today `refused_message` builds its text from `std::to_string(outcome.refused)` followed by a fixed plural sentence, so one refused entry reads "1 entries were not extracted because their names are unsafe: they could...". The CLI summary does the same with "files written", "existing files left alone" and "entries refused". Other command texts also pluralise byte and entry counts by hand or not at all. I want one small shared helper in the commands layer that picks between a singular and a plural word, and I will include it everywhere counts are printed. In `refused_message` the pronouns have to follow the count too, "its name is"/"it"/"its" for one and "their names are"/"they"/"their" otherwise. So I keep a local `one` flag there and don't try to make the helper cover whole phrases.

For verbose output, the walk already knows each target path when it sets the status through `status_written`. There are two places that do this: the direct write path, which builds `directory_text + name`, and the hand-back from the parallel writers, which carries `done.target`. I will give `extraction_options` an optional `on_written` callback and call it from `note_written`. That way both paths report through one place, on the walk's own thread, in completion order. I prefer this over having the CLI scrape status text, because the status is worded for display and not meant to be read back. The direct path now computes the string once and uses it for both the status and the callback. When `on_written` is unset, nothing else changes.

Tests should pin down the singular forms, for example "1 entry left alone: an earlier entry wrote the same file.", and the summary helper used in the test file. They should also check that an unknown long option such as `--verbos` is rejected, and that `-q` together with `-v`, or `-v` with `-O`, is refused with a usage error.